When Velmora is installed on Windows through the per-user installer, it writes its settings file into its own program folder. The installed program should keep the user's inputs with the user's settings instead, so that the uninstaller leaves them behind, as the /usr/bin package install already does.

SettingsFilePath now treats the program as installed only when its folder equals VELMORA_INSTALL_BINDIR, which is the build-time install prefix's bindir. On Windows the installer puts the program in the per-user Programs folder under the generic data location, and that never matches the compiled-in path. So the installed program counts as portable. Its folder is writable by the user, so the settings land beside the executable. Those settings are probably lost on uninstall.

I keep the single `installed` comparison and the rest of the fallback logic. I only choose the install folder per platform. On Windows I build it from QStandardPaths::GenericDataLocation plus "/Programs/Velmora". Other platforms keep the compiled-in bindir. Comparing QDir objects should handle separator differences, but case and short-path forms still need checking on Windows. A portable copy elsewhere still writes beside itself when that folder is writable. A test should pin that an executable in that per-user folder resolves to the user config folder. It should also pin that a writable folder elsewhere still gets the file beside the program.